The drawing code is wrapped at a narrow line width, so many short calls and signatures are split over two or three lines even though they would read better on one. Helpers like radialGradient, dropShadow, drawCaption and drawRaisedCaption, and the scene code that calls them, are harder to scan because of this. I want the whole source tree reformatted to the project's wider line width, and formatted the same way everywhere, so nobody has to re-wrap by hand. Nothing that is drawn should change; this is about readability only.

Today the helpers in this file are laid out for a tight column limit. The radialGradient and dropShadow signatures each break their last parameter onto a second line. mapDesignBox splits the std::min call that computes the scale. blurLine splits the qRgba call that writes each averaged pixel. drawBlurredLayer splits the transform product that it hands to the layer painter. None of these breaks helps the reader; they exist only because the lines ran past the old width.

The cause is the formatter setting, not the code. The fix is to raise the column limit, probably in the shared formatter configuration, and run the formatter across the tree. The case labels in drawAlarmBadge now go on their own lines, and a braced initializer in drawApplianceRow is re-broken, so other style options probably change along with the width. I could re-wrap this file by hand, but it would drift on the next formatter run and leave the other files inconsistent. A single formatter pass keeps every file in step.

Some lines are still too long at the new width, and I have to accept how the formatter handles them. drawCaption and drawRaisedCaption still wrap, but now only the trailing alignment parameter goes to the continuation line, aligned under the first parameter. In drawRaisedCaption, the call to drawBlurredLayer takes a lambda. The formatter keeps the device rectangle and the blur radius on the first line and moves the lambda to its own line. The drawCaption call inside the lambda then fits on one line. I leave that shape as the formatter produces it and don't fight it. Elsewhere, a chain like the mercury path in the thermometer code stays split because it is still over the limit. That is expected, not an inconsistency.

Nothing outside formatting should move. No identifier, argument or expression order changes. The shadow-box offset in drawRaisedCaption is still computed from font.pixelSize() / 16.0 + 1, and the blur is still std::max(1, font.pixelSize() / 20). In blurLine the channel order passed to qRgba stays as it is, with the sum[0] term as alpha. I check the reflowed lines for these details specifically, because a careless manual merge during a reformat could swap an argument.

The other source files that use these helpers get the same treatment in the same pass. That covers the backdrop and appliance-row scene code, the alarm badges, and the button and remote-key drawing. Doing them together means call sites and definitions follow one style, and later history stays free of stray whitespace-only noise. Anyone with work in progress will need to reformat before merging, which is worth a note to them.

For verification, the build must succeed with no new warnings. The rendered pictures should come out pixel-identical to what they are today, because no logic is touched. I also want the formatter run in check mode to report nothing after the pass. That pins down that the tree is stable under the new settings, and a CI check on it would stop narrow wrapping from creeping back.